Writing a file safely today only works when the whole content is already in memory as one string or a fixed set of pieces. Some outputs, such as large images, are too big to assemble first, so they need to be written piece by piece with the same guarantee: the target file is replaced only once everything has been written. If writing fails part way, or the writer is given up before finishing, the old file must stay intact and no temporary file may be left in the folder. Failures should report the usual "Cannot create file" error.

At present WriteFileAtomic takes an initializer_list of pieces. It makes a temporary file beside the target with mkstemp on path + ".tmp-XXXXXX", writes each piece in a loop that retries on EINTR, sets 0666 minus the umask with fchmod, then fsyncs, closes and renames over the path. A local lambda closes and unlinks on failure. All of this sits inside one function, so a caller that produces data over time cannot use it.

I want to lift that scheme into a class, AtomicFileWriter. The constructor makes the temporary file, Write appends, Commit flushes, fsyncs, closes and renames, and the destructor closes and unlinks the file if Commit never completed. The list overload then just becomes a loop over Write followed by Commit, so the temporary naming, the permissions and the error messages stay as they are. I prefer this to a callback-based API because the caller keeps control of its loop, and because the destructor covers exceptions thrown by the caller's own code.

Many small writes would mean many syscalls, so Write gathers pieces into a 1 MiB buffer. A piece that would overflow the buffer flushes it first. A piece of at least the buffer size goes straight to the file, which is why the buffered data must go out first to keep the order. Fail closes the file, marks fd_ as -1 and unlinks, so a later Write or Commit throws an EBADF error instead of writing to a stale descriptor. Commit sets fd_ to -1 before close, so the destructor does nothing after a successful rename. If close fails, Commit still unlinks the temporary file itself.

The tests need to pin down that the target still reads "old" after a Write but before Commit, including a 3 MiB piece that bypasses the buffer, that the content after Commit is exact, and that an abandoned writer leaves one file in the folder. For failure, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. Root cannot bypass that limit, so the write really fails with EFBIG. The test then checks the exact message ending in "File too large", that the old content is untouched, and that no temporary file is left. It restores the limit and the signal handler afterwards.